When an analysis run is under way and a message is edited or a voice note gets its transcription before the run ends, the change is lost. When the run finishes, every message it took is marked as analysed, including the ones whose text changed in the meantime. The edited wording and the new transcript are never looked at. What I want is this: rows whose text changed during the run stay pending and go to a second run, and rows that did not change are settled by the first run and not sent again.

Right now an analysis run probably works like this. It gathers the pending messages and renders them as text lines, such as "Alice : Rendez-vous jeudi" or "Alice : [vocal 1 s, non transcrit]" for a note that is old enough to go through untranscribed. It hands that text to the tool on stdin, waits, and then marks all the rows it gathered as analysed. The tool can run for a long time. Meanwhile the page keeps calling wa_ingest and wa_audio, and the transcription worker can write a text into a row the run has already read. The final mark does not tell those rows apart, so the run reports them as covered even though it saw a different text.

The cause is that settling a row depends on the row's id alone, not on what the run actually read. I could have ingest and the transcription reset the row to pending when its text changes. That alone is not enough, because the end of the run would overwrite the reset straight after. So the step that settles rows has to check that the text is still the one that was sent. I will keep, for each row, the text the run rendered, and mark it analysed only where the stored text still matches. A row whose text moved on stays pending. That check is local to the run and needs no counter shared with ingest or the worker. I still need to confirm that a changed text on ingest, and a transcription landing, both leave the row pending, or put it back to pending. That part of the ingest path is being reworked anyway, with look_up returning the stored text and errors carried up as results.

Once the first run ends with rows still pending, something has to start another run. Otherwise the edit waits until the next unrelated trigger. I need to check how wa_analyze and the scheduler pick up leftover work. Probably the simplest path is for the run's end to look for pending rows and go again, while still respecting the existing failure path. If the tool fails, every message should stay pending and the reason should be logged, as the neighbouring test already requires. A failure must not loop.

There are edge cases. For a voice note, the text changes from nothing to a transcript, so the comparison has to treat a missing text as a value of its own and not as a wildcard. Otherwise a null on either side would match nothing or everything. A message that is edited back to the exact text the run saw can reasonably count as analysed. A row that is deleted or replaced during the run simply finds nothing to mark.

The test goes through the real host. A Claude fixture sleeps 4000 ms on its first reply and answers at once on its second. A Whisper fixture transcribes "on décale à vendredi". The test ingests w1, w2 and an hour-old voice note v1, starts the analysis, and after 1000 ms ingests an edited w1 and delivers v1's audio. It then waits long enough for a second run.

The test has to pin down several things. The ingest answer is ok and Whisper is called exactly once. There are exactly two tool calls. The first call carries "Rendez-vous jeudi" and the untranscribed voice line. The second call carries "Rendez-vous vendredi" and "[vocal 1 s] « on décale à vendredi »", and it does not carry "Ça marche". At the end the database reads w1=1,w2=1,v1=1, so the unchanged row was settled by the first run and the changed rows by the second.